Files the program writes are replaced in three different ways. The recording goes through a temporary file that is synced and renamed into place. A rendered WAV/FLAC goes through its own temporary file without the same care, and its errors come from the sound library or the system in inconsistent wording. The tuning export (.scl, .kbm, .syx) truncates the old files directly. A full disk or a read-only folder can therefore leave half-written or mismatched files. Every written file should either fully replace the old one or leave it untouched, with a clear reason when it fails. A recording that is never finished should leave no stray file behind.

Today `RecordFile` handles all of this itself. `startNew` opens `kRecordTemporaryName` next to the recording with `fopen`. `writePluck` does `fwrite` plus `fflush` for every line and stops after the first failure. `finish` flushes, calls `fsync` where `<unistd.h>` exists, closes, renames over the recording, and removes the temporary file if anything went wrong. `fail` and `fileErrorReason` turn errno into Turkish text that names the file. The destructor only closes the `FILE*`, so an unfinished recording stays behind in its temporary file.

That logic is sound, but it is locked inside the recording code. The renderer has its own ".yeni" path, no fsync, and `sf_strerror`/`ec.message()` wording. The export writes in place with `ofstream`. Copying the recording pattern into each place would give three more copies that drift apart. I want one shared writer instead. Call it `SafeWrite`: it owns the temporary file, records the first failure as a reason, and has `commit` and `abandon`. The callers have needs that simply moving `fileErrorReason` to a common header would not meet. The renderer has to hand a raw descriptor to `sf_open_fd` and report libsndfile failures through `fail(errno)`. The export needs all three files or none, which calls for a multi-file replace.

With that writer, `RecordFile` becomes thin. It holds a `unique_ptr<SafeWrite>`. If opening fails, `startNew` returns the reason prefixed with the file name and drops the writer, so later `writePluck` calls do nothing. `finish` with no writer still returns nullopt. A failed `commit` reports the writer's reason, or "yazılamadı" if it has none. The `failure_`, `temporary_` and `fail` members go away, along with `kRecordTemporaryName` and the errno includes. The destructor becomes default, so an unfinished recording is now abandoned rather than kept. I have to update the header comment to match, and I need to confirm that `SafeWrite`'s destructor really removes its temporary file. Other users of `fileErrorReason` still need a look; the mapping probably moves into the new writer.

Edge cases I need to check. Calling `startNew` twice replaces the writer, so the first one's temporary file should be discarded, not committed. The old code skipped writes after the first failure, so `SafeWrite::write` must do the same and keep the first reason. The old code also flushed every line so that plucks reach the system as they happen. The shared writer has to be unbuffered, or the comment I am adding would be false. The fsync before the rename has to live inside `commit`.

Tests should cover these cases. A finished recording replaces the old file. A recording in a read-only or full folder leaves the old file byte-for-byte intact and returns a message naming the file. Destroying a `RecordFile` without `finish` leaves neither a temporary file nor a changed recording. `startNew` in a missing folder returns a reason and later plucks are ignored. `finish` without a start returns nullopt.